When the program exits during a download, the exit can hang for good. Quitting cancels the transfer and then waits for it with no limit. On a platform such as Wine, closing the request handle does not interrupt a blocked network call, so the wait never ends. Exit should finish promptly and report the download as cancelled.

Today DownloadBesideMessages pumps messages until the worker signals done. If a WM_QUIT is already queued, it calls net::CancelTransfers and then waits on done with INFINITE, without handling messages. The cancel relies on the watchdog closing request handles from its own thread. Windows lets that close end a blocked HttpSendRequestW or InternetReadFile. Wine 8 does not, so the worker stays blocked and the quit path hangs with it. I will bound this wait to a few seconds (kCancelWaitMs, 3000). If done is not signalled in that time, I return a DownloadResult whose failure is Cancelled and leave the quit queued.

Returning early is only sound if the worker owns everything it touches. It must not use the stack of this function after we leave, and I need to confirm that the Shared state really is held by the thread. The blocked call itself must also end on its own. So on the request side I also set receive, connect and send timeouts on each request, cut to the download's remaining hard end. I count timeout errors as the request ending, as the watchdog's end would have been counted. A test should queue WM_QUIT during a download from a host that stalls, and check that the call returns Cancelled within the bound.